Several test files each build Album and Track fixtures by hand, setting fields one at a time, and they repeat the rule that id equals folder. This duplication makes fixtures verbose and easy to get subtly wrong. Tests should build albums and tracks the same concise way from one shared place.

Today albumOf(int tracks) default-constructs an Album, sets id and folder to "A/B", then appends Tracks whose file, title, genre and duration are each assigned by hand. The same pattern appears in the other test files, with small variations in which fields are set. I want one test support header with fluent builders. A track builder takes the file path, and an album builder takes the folder, which probably sets both id and folder. Both should convert implicitly to Track and Album, so each helper can return or append a builder directly.

I collect the songs into a QList<Track> and hand it over with tracks(...). Chaining per-track appends would be awkward. Behaviour must not change. Only the fields set before get set now, so Track::id stays unset here, as it was. The builder's defaults for everything else must match a default-constructed Track and Album. Existing test assertions already pin this down, so the tests that use these fixtures should pass unchanged.